The SDL module works out the running program's directory with its own private helper. Other parts of the program probably need the same directory too. The lookup should live in one shared place so every caller gets the same answer and only one copy of the code has to be maintained.

Today the SDL module has a file-local ProgramDirectory(). It reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives a length of zero or less. It then cuts the path at the last slash, keeping "/" when that slash is the first character, and returns empty when there is no slash. It is probably used to find the SDL library beside the executable. Because the helper is private to this file, anything else that needs the program's directory would have to copy it.

I want to move the helper into a shared platform/program_directory.h and include that header here, keeping the name so the call sites stay as they are. The moved version has to keep the same behaviour: empty on failure and the root case handled. The now-unused <cstring> and unistd includes here still need a look, because LoadFailureReason may use them. A small test should pin down that the result is non-empty and is the directory of the test binary.